Elements whose configuration entry says "content required", such as ul or tbody, can be closed without holding any tag (for example <ul></ul>) and the validator says nothing. Such an empty element should get error 306 at its closing tag, so authors see the mistake.

Today close() in Placement has two paths. One is removeTopIfWritten for the usual closing tag that matches the top as written. The other is closeBelowTop, which ends in open.remove(place). Neither path knows whether the removed element held a tag. The open tag stack does not record that. So I will mark the live top with a held-tags bit in its packed word whenever a tag is pushed above it. That costs no extra memory per record, and a br or an LI with an omitted closing tag still counts. Both removal routines then keep the folded name and that bit as a lastRemoved record. Text and comments push nothing, so they correctly do not count.

In Placement, a small checkContent helper is called after each kind of removal. It asks view_.contentRequired, which should be true only for active entries, so an inactive category asks nothing. If the record held no tags, it raises 306 through raiseEmpty. Elements that are passed over by another closing tag, or left open at the end of the document, are never the record just removed, so they are not judged. Tests should cover nested lists, upper-case closing tags, the error position at the closing tag, and the passed-over and left-open cases.